The program-level security test keeps its own copy of the one-tag emulated configuration table and its own server application URI string. Other test files have copies of the same things, so any edit to the table or the URI has to be made in several places. Each test should use one shared table and one shared URI instead.

The security test for users, anonymous sessions and client certificates declares a local kServerUri and a local kTable in its anonymous namespace. It passes kTable to ServerRun::Start together with the PKI options and the "operator;Пароль1;" users line. The command-line test defines an identical kEmulatedTable, and another security file repeats the same URI. The emulated table is now declared once in the server fixture header as kEmulatedTable and defined in the fixture source. kServerUri now lives beside kTestClientUri in the certificate helper header. That means the local copies in this file have to go, or they would shadow or clash with the shared names.

So I delete both local constants and pass kEmulatedTable to server.Start. kServerUri probably still gets used further down for the certificate subjects, so this file must still include the certificate helper header, and that include needs a look. The table bytes are exactly the same as before, so the test's behaviour should not change. To confirm, I build the test and run the anonymous/trusted/stranger cases; they should give the same results as they do now.